The storage page code carries its own loop for slotting each reported disk by port number. The same shape of code, where reply records are copied into a fixed array by a numeric key with later records replacing earlier ones, is likely needed by other CGI handlers. Each handler also writes plain-text answers through the low-level writeback call with the content type spelled out. That logic should live in one shared place, so every page behaves the same way and the handlers stay short.

Right now `place_reported_disks` goes through `count` records. It reads each one with `cgi_reply_record<disk_status>` and, when `port_id` falls in 1..`MAX_DISK_PORTS`, stores it at `port_id - 1`. A later record for the same port therefore overwrites an earlier one. Nothing in it is specific to disks except the record type, the key member and the base number 1. So I want a generic template next to `cgi_reply_record`. It takes the slots array by reference, so its size comes from the type, plus a pointer-to-member for the key and a `first` number. It computes `key - first` in `long long`, which keeps a small or unsigned key from wrapping. It then stores the record only when that value is at least 0 and below N. For disks with first = 1 that is exactly the old 1..36 rule, and it leaves out port 0 and anything too large, as before.

`on_get_storage_info_cb` then calls the helper directly. I move the note about later records winning into its comment so that fact is still stated where the 8433 reply is built. The "NO" rule stays the same: `count == 0` and an empty list.

Separately, `on_set_disk_info` answers "OK" through `cgi_writeback_webserver(CGI_TEXT, ...)`. I switch it to a plain-text answer helper, as the other page handlers are doing. Any test should check four things: duplicate ports keep the last record, ports 0 and 37 are dropped, a reply with no records and no configured network disks still answers "NO", and the text answers come back byte-for-byte the same.